When the long poll answers that a new wait request is taking its place, meaning another client has taken the session, the receiver should tell the server frame with the message it now handles for that case, UM_QUIT_BUDDY_WINDOW, and the frame should then drop the session. The receiver tests still expect UM_ANOTHER_INSTANCE. They need to check the new message id.

The receiver tests cover the takeover reply in two places. The "tell the server frame" table has a row for the wait-takeover text that expects one message, UM_ANOTHER_INSTANCE. That row also expects the receiver to end and the log to hold "ERROR: " followed by the reply. StopCutsAPauseAndAWaitingPoll pushes the same reply and checks that the last frame message has that id. The server frame's handleMessage now answers a case labelled UM_QUIT_BUDDY_WINDOW, commented as coming from the receiver when another client takes the session, and it drops the session with the "another Vellix running" note. So the receiver's dispatch probably posts that id now, but I still need to confirm this in its switch.

I change only the expected id in both places. The ending flag and the logged error text stay as they are, because the rest of the takeover behaviour should not move. The tests keep pinning that this one reply produces exactly this one message, ends the receiver, and, when stop() runs afterwards, the receiver still finishes within the wait. While I am in the file, I also put the im_events include before im_receiver so the includes are in order.